Building a memory index over a table with no active tag is far slower than it needs to be. The build walks the table's navigation and reads one record at a time, which costs many times more than reading the file. The index should be built from the same records the view shows, read in bulk. The user's current record should not move.

Today the memory-index branch of XBobjCDXTag::DoIndex walks xbGetRec(ReadTop) and then xbGetRec(ReadNext) until EOF. That is one read per record. The header comment I'm writing says such a build costs about ten times what reading the file costs. It also leaves CurrentRecord at the end of the table. The base class already has xbForEachRecord, which reads physical runs of about a megabyte. So I am adding a virtual xbForEachViewed. The base XBO_dBaseDBF keeps the old navigation loop, and the handler overrides it. When no CurrentTag is set and FileState is dbBrowse, natural order is the navigation order. In that case I can use xbForEachRecord and apply the same gates navigation applies: FilterSet's bit when FilterSetActive is on, then recordAccepted(). With a tag, or in another file state, I fall back to the base loop.

Filter expressions may read the record number, so I set CurrentRecord to each record before calling recordAccepted(). A ScopeExit puts it back afterwards, even if visit throws. A test should check three things. A filtered, untagged table must yield the same record set as the navigation loop. The current record must be unchanged after a build. A tagged table must still get the tag's order.